The writers' turn in a result folder has become hard to trust. When a reader holds a read lock on the lock file, writers swap in a new lock file under numbered claim files. This leaves claim files in the folder. It can fail outright, for example with too many claims or in a sticky folder the writer does not own. And it is a lot of race-prone code. I want a simpler rule: only the folder's writers can open the lock file, so any lock on it belongs to a writer and is simply waited for. A writer that gives up should just say the folder is in use.

Today OpenLockFile accepts a lock file that others may read, as long as they cannot write it (OnlyWritersMayOpen with writeOnly set). That is because a reader can only ever take a read lock on it. TakeTurn then treats an F_RDLCK found through HeldLockType as a reader's lock and never waits for it. It calls ReplaceLockFile, which makes a temporary and links it to a claim name keyed by the old file's inode and an index below kMaxClaims. It checks that no writer holds the old file and that the name still points to it, then renames the claim over the lock name. On success the writer also replaces the file whenever claims exist or the file is open to others. RemoveSpentClaims clears claims for inodes that have left the name. On Busy, ClaimHeld can hand back a descriptor on a held claim, so the caller can name the holding process.

All of this exists only because readers may open the lock file. It brings its own failures. The claim list runs out at kMaxClaims with EBUSY. A sticky folder makes replacement EPERM for anyone who is not root, the folder owner or the file's owner, which ends in "cannot be replaced" and no turns. And a killed writer leaves claim files behind that only a later writer's cleanup removes. If the lock file is closed to readers instead, a reader cannot open it and so cannot lock it. Every lock seen is then a writer's and is simply waited for. That removes the need to tell lock types apart, and with it HeldLockType in the write-lock code.

So OnlyWritersMayOpen loses its writeOnly mode and again rejects any other-bits, setuid, setgid or stray group access. OpenLockFile already gives the writers' access to a file of this user's before it re-reads the stat. That covers the case of our own lock file that was opened to readers since, for example by a recursive go+rX: it gets closed again. Another user's file that stays open to others is not ours to change. I note no turns for the folder and return -1 rather than replace it. I considered keeping replacement just for that case, but it would drag the whole claim machinery back in for a colleague's file.

TakeTurn shrinks to this loop. It opens the file, or retries a few rounds without waiting if the file was removed or renamed. It then tries the lock. If locked, it checks that the name still refers to this file and returns Held. Otherwise it waits while waitMs allows. On Busy it now closes its descriptor and returns no holder. The Turn comment in the shared header changes to match, since Busy no longer leaves lockFd open on anything. The giving-up message drops the process naming, so the caller that formatted "(process N name)" from the lock holders needs a look. The LockHolders include goes from this file, and the writers test expects just "is in use by another writer; gave up after 0.3 s".

Edge cases I want to keep in mind. A reader who opened the file before it was closed again may still hold an open descriptor and a lock on it. After this, such a lock is waited for like a writer's, bounded by waitMs, rather than worked around. Claim files left in existing folders by the old code are no longer removed by anything here. That is probably harmless, but it is worth checking whether the recovery path lists them.

The reader tests should pin down the following. With the folder opened to readers, the lock file is closed again and the writers still take turns. A read lock is impossible for a reader that cannot open the file. A colleague's lock file open to others yields a noted no-turns result, not a replacement. The test helper HeldLock takes a lock type instead of the claim flag, and the claim-scanning helper goes.